Under the earlier-revision build, TTexture still exposes a public Mipmaps() level count, even though that revision has no public level count of its own. Only no_mipmaps should carry the value there. The current build should keep Mipmaps() unchanged, and loaders and field initialisation should still fill no_mipmaps in both builds.

Right now TTexture::Mipmaps() is public in every build. Under GRELMOTH_EARLIER_REVISION it works out the level count locally, because that engine has no count of its own. Otherwise it forwards to Mipmaps_. InitFields, LoadAnimTextureStream and LoadCubeMapTextureStream all call Mipmaps() to fill no_mipmaps[0]. So I can't simply delete the method in the earlier build: those internal callers still need the value.

My plan is to move the body into a private MipLevels() that exists in both builds and point the three internal callers at it. Public Mipmaps() then becomes a thin wrapper that is compiled only when !GRELMOTH_EARLIER_REVISION, so the current build behaves as before. The header doc should note that the count is for the larger side and is 0 for a texture without size. Other call sites of Mipmaps() probably need a look so they are guarded the same way. The test that expects 9 for a 256×64 texture has to be guarded too, and it needs BuildVariant.h to see the macro.